When I review a geocoding run, the only way to read everything about a row is to scan across the table's columns: the address asked for, the coordinates, the outcome and status, and any carried cells. I want a panel I can show or hide from the Commands menu. It should spell out the one selected row in plain words and offer the review commands as buttons: next and previous row needing a look, undo and redo. Whether it shows should be remembered between sessions.

The main window header declares a MapPane member, a MapPaneMenue action and p_SetUpMapPane. In its source, the map pane is set up inline as a dock. The setup sets the allowed areas, adds the dock on the right, restores visibility from the "MapPane" preference, and takes toggleViewAction as its Commands-menu entry with a shortcut. On toggle it writes the preference and saves the file. A second dock would need every one of those steps again. So I want to move them into p_SetUpDock, which takes the dock, a reference to the action pointer it fills in, a shortcut and a preferences key. Both docks then go through it. I prefer this to copying the block, because the two docks would drift apart over time.

The header needs a forward declaration of QDockWidget and RowPanel. It also needs a RowPanelMenue action, an m_rowPanel member with a rowPanel() accessor for tests, and p_SetUpRowPanel, called after the map pane in the constructor. The panel should show the single selected row, or a placeholder when zero or several rows are selected. It must refresh when the user changes the selection, when table data changes, when outcomes change, and when it is toggled on. It only refreshes while it is visible, so a hidden panel costs nothing.

A test should pin down several things. The panel starts hidden, and its command sets "RowPanel" to "1" and clears it again. The placeholder text shows when no row is selected. The Next button wraps from the last row to the first. After a hand placement the panel reads "Set by hand", and the panel's own Undo restores the earlier outcome.